Keeping a temp file under a new name reports its outcome through a rename-specific result type, not the plain success-or-errno status used everywhere else. The caller still has to tell "this file system can't rename without replacing" apart from ordinary errors, so it can fall back to copying. The status should carry that distinction along with the system's own errno, so the fallback keeps working.

Today TempFile::keep returns a RenameResult with a RenameStatus of done, failed, targetExists or notPossible, plus an errno. copyFileNoReplace checks for notPossible to redo the copy under the target name, and otherwise turns the result into a Status. A plain Status can say "failed with EINVAL" but not "the file system cannot do this at all". So Status itself gets a notPossible(e) constructor and a notPossible() query, and keep, renameNoReplace and copyFileNoReplace return Status directly. targetExists is dropped, because EEXIST as the errno already says it.

The status test has to pin down several things. A notPossible status is falsy. It keeps the errno it was given rather than turning into EIO. And it does not compare equal to failure with the same errno. That last point matters because the defaulted operator== now also compares the new flag. If it didn't, a caller comparing statuses would lose the fallback signal.